The arrange commands (align, match size and the like) should take the item the user selected first as their reference. Today the selection only records which items are selected, not in what order, so the reference ends up being whichever selected item sits lowest in layer order. The order of shift-clicks, band selection and select-all should be kept, so arranging behaves predictably.

Right now a selected item carries only its `selected` flag, and `FirstSelected` returns the first selected item in layer order. An arrange command built on that would align to whatever sits lowest, not to what the user picked first. I'll give each item a selection order number that is not part of the design, so two items that differ only there still compare equal and files and the clipboard ignore it. A new item takes one past the highest order among the selected items, and `EarliestSelected` returns the selected item with the smallest number, breaking ties by layer. Press, band select and select-all all have to use this. A band or select-all gives every newly joined item the same number, and items already selected keep theirs. If the counter reaches the uint32 maximum, the newest items simply tie.

The test has to pin down several things. A shift-click on a lower-layer item after a higher one still reports the higher one as earliest. A band adds an item later than both. Deselecting the earliest item passes the role to the next item in join order, not layer order, so that is `low`, not the banded item. A plain click starts a fresh order. I place the banded item first in layers so layer order alone would give the wrong answer.